The main window opens only the controller. The front and side destination signs never appear, and the frame is sized only to leave room where they would go. Users need both signs open and laid out beside the controller: the front sign above it, the side sign to its right.

Right now startUp loads routes into controlWindow, and placeWindows moves the controller down by the front sign's design height plus a window frame's height. It then sizes the frame from hard-coded twip constants, FrontWidth, FrontHeight and SideWidth, plus the controller's frame overhead. No sign windows exist. The header declares only the debug, control and splash windows.

I am adding frmFront and frmSide pointers, with front() and side() accessors, to the main window class. I create the signs after loadRoutes, because they start animating as soon as they are built. I add each one as a subwindow. Then placeWindows can use the real frame geometry: front at the origin, controller below it, side to the controller's right. The frame size comes from the union of the three rects. This replaces the constants, so they go. A test should check that the controller's top equals the front frame's height, and that the side sits flush against the controller. It should also check that the frame covers all three windows.